Today FileDifferences reads through the whole range even when the file differs from the given bytes nearly everywhere, and only then gives up. That wastes time on large files that are mostly changed. It should stop early once such a file is clearly mostly different.

Today FileDifferences compares the file with bytes over a range a block at a time and gathers the differing ranges. It returns nothing when there are more than most ranges, when they hold more than mostBytes, or when the file is shorter. If the differences are spread all through a big file, the mostBytes limit may only be hit late, or not at all. By then the whole range has been read just to learn that a rewrite would be cheaper. I want it to bail out partway. Once the gathered ranges hold a few kilobytes and more than half of the bytes compared so far, it returns nothing without reading on.

The few-kilobytes floor keeps a small early difference from tripping the check. I keep the existing limits as they are and add this as one more way to return nothing. The header comment has to say so. Callers already treat nothing as "too different", so they probably need no change, though that needs a look. A test should give a file that differs throughout and check for nothing. It should also check that a single small difference near the start still returns its range.